When a file is replaced in place, setting room aside in the old file can change it by writing zeros past its end. This should not be able to happen while the run can still end, which would leave the file longer than it was. The old file's read position must also end up back at its start. The test's expected error messages must match the new behaviour.

At present, write_in_place calls reserve_size on the old file before hold_endings. Where the system sets no room aside, as on Wine, reserve_size writes zeros past the end. If the run ends between that and hold_endings, the old file is left with bytes it never had. reserve_size also finds the end with a seek to SEEK_END and never seeks back, so the old file is no longer at its start. I am moving the reservation after hold_endings. In reserve_size, I am taking the size from GetFileSizeEx, seeking to the end only on the zero-writing path, and seeking back to 0 before returning. write_in_place now also seeks the old file to its start explicitly, before hold_endings, through seek_to with role::old. That puts a new failure point in place.

This test helper's message function decides which stderr each injected fault should produce. Until now, only an allocate fault or a seek failure on "own" gave "write error : 0". With the new seek on "old", a seek failure on any file other than "output" should map to that message, while output seeks keep their present handling. A seek fault on "old" is probably worth a row of its own. I should also check that an allocate fault still yields "write error : 0" now that it happens after hold_endings.